Building a block one value at a time is slow. Each append calls into the memory manager to get a tail cell, even when the block already has spare room past its tail. Appending into existing capacity should be fast and inline, because this path is hot in block construction.

Today `append` copies the value first, because it may live in the block being grown. It then asks `memory::alloc_tail_cell` for the next cell on every call. Most appends land in a block with spare capacity, so that out-of-line call usually just bumps the tail. I want the common case handled right in `append`. I get the buffer with `memory::buffer_of(blk->w2)`. If `tail + sizeof(Cell) <= size`, I take `cell_tail()` and advance `tail` by one cell. Otherwise I fall back to `alloc_tail_cell`, which handles growth. Moving the growth logic inline would bloat every caller, so it stays where it is.

The copy-before-allocate order must stay, since growth may move the buffer. The fast path skips whatever else `alloc_tail_cell` does. The `before_allocation` hook is a call the test modes use, and it probably fires only on series allocation, not on a tail bump. Whether the fast path also skips any collector barrier or bookkeeping still needs a look. The new collector test appends into start-up blocks before the region is made and checks remembering and contents, which does not pin this down. Tests should cover an append at exact capacity, one that needs growth, and one where the value comes from the same block.